The fuzz-seed round-trip test only checks that the seed folder holds at least two files. If the seeds stop loading, the test can pass while checking no round trip at all. It should fail unless at least two seeds actually complete the full round trip.

`TstXmlTree::sementesDoFuzzIdaEVolta` lists the files under the fuzz seeds xml folder and asserts `arquivos.size() >= 2`. Then, for each file, it opens it, loads it, saves it into `escrito`, reloads that into `relido` and compares `relido.salve()` with `escrito`. The lines between the open and the save probably let a seed that does not parse as a document drop out without failing, since a fuzz corpus can hold malformed inputs; that still needs a look. If so, the file count proves nothing. A change in the reader, or seeds turning into junk, could leave every iteration skipped and the test green.

I'll keep a counter that goes up only after the final `QCOMPARE`, once a seed has gone all the way through. After the loop I'll add `QVERIFY2(idaEVolta >= 2, …)` and print the count on failure. I'll also write a comment saying why the check is there. This pins down that at least two seeds really round-trip, not just that the files exist. The existing file-count check stays as an earlier, clearer failure when the folder itself is empty or missing.